When no client is chosen in the timer dialog, relisting the projects drops the project the user already picked, even though every project is shown then. The selected project, and the task under it, should stay selected whenever the list still contains it.

ListClientProjects takes the selected client and keeps the selected project only if ClientOfProject of that project equals the client id. The point is to drop a project that belongs to another client, as a fresh client pick would. When no real client is chosen, the client id fails timer::IsRealId. The comparison then almost never matches, so projectId becomes empty. LoadProjects is then called with an empty selection, and the user's project and probably the task restore that follows are lost. Yet with no client, LoadProjects presumably lists every project, so nothing needs to go.

The fix is to treat "no real client" as "keep the project", checking IsRealId on the client before comparing owners. I'd rather not change ClientOfProject or LoadProjects, because the rule belongs to this relisting step. The existing check that the project is still selected after loading protects against a project that is not listed. A test should cover two cases. With no client chosen, relisting keeps the project and task. With a real client chosen, a project of another client is still dropped.